When a kept recovery text is found at start-up, the question about restoring it should come only once the main window is visible, and it should sit centred over that window rather than wherever the system puts a free-standing dialog. Today the user cannot easily tell what the question belongs to, and it says little about the text. The question should also say when the text was last backed up and how many characters it holds, so the writer can judge whether it is worth restoring. Declining should still leave exactly one "未恢复的文本" file in the program folder.

Other tests in this suite drive the recovery flow with the stubbed message boxes. That shows the right answers come out, but says nothing about where or when the question appears, or what its wording is. My guess is that the offer is raised during start-up, before the window is shown, with no parent. A box like that centres on the screen and may not carry the time of the backup or its length. I'll need to check where the offer is made and how its text is built.

The fix I want is to put off the offer until the window has shown, give the box the window as its parent so Qt centres it there, and build the message from the recovery record. It should name the time the backup was made, after "最后备份于 ", and the character count as "共 N 字". A fixed delay is the obvious shortcut, but it is fragile. Tying the offer to the window actually being shown is sturdier. Counting needs care: the record's body is "第六章\r\n雨" in GB encoding, and the expected "共 4 字" means the count is taken on decoded characters with line breaks left out. Counting bytes, or counting "\r\n", would give a wrong number.

For the test I turn on `realMessageBoxes` so real QMessageBox instances appear. `exec` blocks, so a 20 ms QTimer polls `activeModalWidget`. The first time it finds a visible box, it records whether the window is already visible, the box's frame centre and its text, then clicks No. The second box, the one that says where the text went, gets Ok. After `start()` returns, the test checks that the window was visible, that the two centres are within a Manhattan distance of 40, that both phrases appear in the text, and that exactly one file named like "未恢复的文本" is left after declining.